Today every paragraph, heading and table cell has its inline nodes parsed at the end of parsing, and all of them stay in memory until rendering finishes. On large documents this peak memory is wasteful. Inline nodes should exist for only one leaf at a time, with HTML output unchanged.

Right now the end of Document::parse walks the whole tree with parse_inlines_below. It calls parse_inlines_of on every Paragraph, Heading and TableCell, first below the root and then below each footnote definition in m_footnote_order. All those inline nodes, links and extra entries then sit in the arenas while write_html renders. The renderer already walks the tree in order, so I can move the inline phase into it. When the Writer enters a leaf, it records the sizes of m_nodes, m_links and m_extra and parses that leaf. After leaving the leaf, it truncates those buffers back and clears the leaf's first_child and last_child. Peak memory is then one leaf's worth of inline nodes.

This means parse_inlines_of has to be public and write_html can no longer be const. Footnote numbering depends on the order of references, which now happens during rendering. Parsing a definition can add to m_footnote_order, so render_footnotes must loop by index over a size that can grow. I should check that nothing after parse relies on inline nodes still being there. While I'm in the inline parser, a soft break with no spaces around it can stay inside the text run instead of making its own node. Tests should confirm identical HTML, in particular footnotes referenced only from other definitions and nested leaves.